Several engine files each decode little-endian bytes by hand, with their own private helpers or inline shifts. This one assembles 16-bit pixels inline in `ConvertRow`. There should be a single shared way to read little-endian values, so that every format reader decodes bytes the same way and a fix lands in one place.

In `ConvertRow`, when `format.bitCount` is 16, the pixel is built inline from `in[0]` and `in[1] << 8` before the channels are masked out. The WAV reader has its own `ReadLittleEndian16`/`ReadLittleEndian32` in an anonymous namespace, the image loader has `ReadU16`/`ReadU32`, the pack file has `FromLittleEndian`, and `FileBinary` repeats the shifts in `ReadUInt` and `ReadWideString`. These copies are not quite the same: `ReadU16` and most of `ReadU32` shift values that are promoted to `int` and never cast to `u32`. I am moving all of them into one header, `engine/core/LittleEndian.h`, and switching every caller over rather than keeping per-file helpers.

Here that means including the header and calling `ReadLittleEndian16(in)` in the 16-bit branch. The result still goes into a `const u32 pixel`, so `Channel` and the masks stay as they are. This branch should read the same two bytes the same way as before, so I expect no change in behaviour. A test should check that a 16-bit pixel with a known low and high byte gives the same red, green and blue values as before.